The wave-out clock test only checks that the clock never goes backwards. Nothing stops the clock from running far ahead of the device, for example while the device stalls. We want the test to also catch a clock that runs ahead while the device is playing, beyond a small smoothing margin.

The current NeverGoesBack test feeds a series of device positions, each read four times with now advancing by 500 and playing set to true, and asserts only that each read is at least the previous one. That series covers late and early steps, a stall at 8820 and a jump back from 7056 to 5292. A clock that kept extrapolating forward without limit would still pass. That matters most in the long stall at the end, where it could drift well past what the device has actually played. So I am adding an upper bound and renaming the test to NeverGoesBackNorRunsAhead.

The bound has to use the furthest position seen so far, not the current one. After the jump back, the monotonic check forces the clock to stay at or above where it was, so a bound on the current position would contradict it. The bound is that furthest position plus the smoothing allowance, kWaveOutSmoothingBytes. I need to confirm that constant is reachable from the test and that the clock really caps its extrapolation at that margin while the device is playing. The stopped or failed case stays in the other test, where running on alone is expected. The bound uses std::max, so the test needs the algorithm header.